The staircase light switch and multi-function switch blocks are still flagged in the block page registry as not having their property sheet wired up, unlike the other timer and logic blocks. Double-clicking them should open their own full sheet, so these timer blocks become editable like the rest.

The registry test in BlockPageRegistry walks a table of cases. Each case gives a block type, a flag, the number that is probably the sheet's resource id, and a second number. Today BT_SLS and BT_MFS carry false in that flag, the same as BT_LOW and BT_HIGH. Types such as BT_AND, BT_COUNTER and BT_DATALOG carry true. Their resource ids (1002 and 1064) and the 50 in the last column are already in place. So the pages probably exist, and only the registration that makes them open stays off. I plan to switch the registry rows for these two types on. That is simpler than adding a special path for timers, because the other types already go through the same table.

The test must pin SLS and MFS to true while keeping their ids and the 50 unchanged. BT_LOW and BT_HIGH must stay false. I also want a benchmark, BM_OpenTimerSheet, that places a block and opens its sheet repeatedly for BT_MFS and BT_WT. The MFS sheet, with its four times and their lists, is among the heaviest, so its open time is worth watching. Whether the WT row is correct still needs a look, since it is not in this table.